Several receiver end-to-end test fixtures each carry their own copy of the same "transmitter logs in, streams two channels of a codec, receiver joins the link and gets its receive channels" sequence. The JACK-backed test repeats it almost line for line. When the handshake or its checks change, every copy has to be edited in step, and they already differ in small ways: some prepare the transmitter themselves and some don't. The JACK test should use one shared, common setup while keeping its own loop-waiting and leaving the transmitter unprepared, since its device prepares it.

In the JACK test, stream() does the whole handshake inline. It takes the quality index from tr_test::quality_of and asserts it is non-negative. It sets the session name "Show", logs in as ann, and waits for the connection. It then waits for a p2s_audio_format with two channels and the expected codec name, and turns on streaming. After that it connects the receiver to the session link and expects exactly one session id. It waits until that session is streaming, unmuted and on the right codec, then calls update_rc_stream_channels_list and asserts the mixer holds two rc channels for it. The other fixtures do the same thing, and the only real differences are whether tp.prepare(block, rate) is called, whether the quality index is checked and how waiting is done.

I'll have this test call the shared rc_e2e::stream_and_join helper from rc_e2e_fixture.h. I'll pass prepare = false, because here the JACK device prepares the transmitter, and doing it again would change what the test exercises. The helper's default waiter runs the service loop for up to a minute. This fixture has its own wait_for, so I'll pass a lambda that forwards to it. That keeps the test driving the same loops it does now.

The helper reports failures with gtest ASSERT macros inside a void function, so a failure only returns from the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops stream() before it goes on to fetch mixer channels for a session that never set up. id_ is passed by reference so the later code still sees the session id. The existing per-channel checks after the join stay as they are, and they are what confirm the setup still works.